The simulator console can unplug and replug the modem, but it cannot reproduce a modem that stops answering. Nobody can bring on a firmware hang, a modem that answers AT yet ignores message commands, one stuck at the "> " prompt, or one that comes back under a new device path. The console should offer these faults so that the tool's keep-alive and recovery can be tried by hand.

Today the console loop in RunConsoleLine dispatches on the verb. It covers garbage, unplug, plug, state and the rest, and kConsoleHelp lists them. The simulator now has Hang, Wedge, StickAtPrompt and ReplugAs, so the console needs four more verbs and five more help lines. hang, wedged and stuck-prompt take no argument. Each one calls its method and prints a one-line confirmation. replug-as needs a path, taken from the first argument. If that is empty I print "replug-as: give a path" and return, so I never call ReplugAs with nothing. For wedged I rely on the default restart delay. The help text says the port goes away for 3 s, which matches the Milliseconds(3000) default. I won't add a console option for the delay.

The help wording has to describe each behaviour exactly. A hung modem answers nothing until the line is closed and opened again. A wedged modem answers AT but no message command until AT+CFUN=1,1. A stuck prompt takes a body until Ctrl-Z or ESC. Path() now returns a copy under the mutex, because ReplugAs can change it. The plug message's use of sim.Path() still works. A small console test could check the missing-path message for replug-as and the confirmation text of each verb.